The log redaction keeps its own hand-written list of field names to mask, apart from where fields are defined. A field added later, or one the list forgets, goes into the debug dumps in full, and nothing ties the two lists together. Redaction should take each field's secrecy from the single place where fields are declared. A name that no field declares should be masked, not printed. Clear fields must still show unmasked. Tests should run every action type with every settable field and the debug switch on, and prove no declared secret shows.

Right now `RedactedValue` and `AppendRedactedLine` look names up in `kRules`, a local array of about thirty names. Each name has a `Mask` kind: `Secret`, `CardNumber` or `ItemList`. `RuleOf` compares names without regard to case. A name that is not in the array, or a line with no colon, goes through untouched. So the array is a second copy of knowledge that belongs to the field definitions. It has to be kept in step by hand, and when it drifts the failure is quiet: a secret prints in full and nothing reports it.

The field table in fields.h already describes each field by row, with its script name, result names, item names and member. I want each row to carry its secrecy too, so redaction asks `SecrecyOf(name)` and gets `Clear`, `Sealed`, `Secret`, `CardNumber` or `ItemList`. I could keep `kRules` and add a check that it covers the table. That still leaves two lists, though, and it says nothing about names the table does not know. Making the table the only source lets me flip the default: an undeclared name comes back as `Secret` and is masked whole. Forgetting a field then costs a masked log value, not a leaked one.

Inside this file, `RuleOf`, `Rule`, `Mask` and the array all go, and so does the include of text.h, which was there for `EqualsNoCase`. Card numbers keep the same treatment through `MaskedCardNumber`, with the first 6 and last 4 digits kept and anything under 13 digits starred out. Item lists still go through `RedactedItemList`. `Clear` and `Sealed` both return the value unchanged. Sealed values are probably ones whose content is already unreadable or handled somewhere else. An empty value still comes back empty.

The default changes what `AppendRedactedLine` does. Before, a `Name: value` line kept its value unless the name was listed. Now every line with a colon goes through `SecrecyOf` on the raw text before the colon, so every clear label in a message dump must be declared or it will show as `******`. A line without a colon now passes through as a continuation of the sealed value before it, so the comment should say that. Since I now pass the raw name and not the canonical `rule->name`, `SecrecyOf` has to ignore case the way `RuleOf` did. Names like `escrow msg`, with a space, and `merchantreserved1` through `3` need rows or item entries in the table, and I still need to confirm they are there. The required-field checks can move to the same rows as well, with a missing code on each row, so a member is described in one place.

Other parts of the code now depend on the table being consistent. If two rows declared the same name with different secrecy, one field's secret would be shown under the other's rule. A fields test should walk `FieldRows()` and check several things. Each member's first row is the one `RowOf` returns. Every set name, result name and item name maps to a single secrecy, compared in lower case, and `SecrecyOf` agrees with it. Set names and result names are unique. `requestMessage` is `Secret`, and an unknown name comes back as `Secret`.

The log test should give every settable row a value that marks which row it came from, then run every action type with all of them set, the debug switch on, and a real payment, so the message reaches the gateway. It then checks two things. No declared secret, item-list secret or card fragment beyond what the rules allow appears in the log. Every fully masked `name: ******` or `name=******` belongs to a name that is declared secret, which catches clear labels that were never declared.